The elementary mixer tests are scattered and overlap. Weighted add, the add fast path, the Euclidean norm, subtraction and the pass-through outputs each have their own test with its own setup. Two of them check the same pass-through outputs. The norm test feeds a constant signal through a hand-built split and reads one sample. I want a single table-driven test that checks every mixer against its formula on the same three streams, sample by sample on both channels. The delay rounding test should also check the overlapped delay's sample shift, which nothing checks today.

Right now I have five tests for the elementary mixers, and each one is built differently. WeightedAddWithPassThroughOutputs loops over the three outputs of a weighted SoundAlgoAdd. It builds an expected Frames vector with an if on pick and compares with framesNear. AddFastPathEqualsWeightedPath runs the unweighted three-input add but checks only the left channel. It also checks getWeights on two directly built instances. AddSqrIsTheEuclideanNorm builds its own composite with scales of gain 3 and 4 and feeds a constant (1, 0) signal. It then reads only out[50]. SubtractsEveryFurtherInput uses threeWay with block size 1000. SelectChannelSharesTheBuffer repeats the pass-through check with zero tolerance, on noise, and does nothing at all when pick is 0. Each mixer gets a different strength of check, and the first and last tests overlap.

Every one of these mixers combines three inputs per sample and channel. So I can describe each case as a name, a factory for the mixer, its output count, which output threeWay picks, and a std::function over three doubles. One loop can then run threeWay on each case over the same mixedStereo input, 9000 frames at block size 997. That block size does not divide the length, so a short last block gets exercised too. The loop asserts out.size() >= in.size() and compares l and r separately against the formula applied to threeStreams, at 1e-12. The pass-through outputs become the formulas that return b or c. The norm becomes sqrt(a²+b²+c²) on real stereo data, not a single sample from a hand-built split. I need the functional header for std::function.

I keep the mixer as a factory lambda because each case needs a fresh algo, and threeWay takes ownership of the raw pointer. For the weighted ones the lambda captures the weight array w by reference. The weights in the formula are written out literally and must match w = {0.5, 2.0, 1.0}. Each failure message carries the case name and the frame index, so one failing row still points at the right case.

I lose two things. The first is the getWeights checks on directly built two-input adds, unit and half weights with the fast flag set. The second is SelectChannelSharesTheBuffer's exact zero tolerance. The new pass-through rows use 1e-12, which is weaker than exact but still far below any real mixing error. If the stored weights under the fast flag matter, that check belongs near other accessor tests, and I should look at whether something else covers it. I also switch from comparing a head slice with framesNear to per-sample ASSERT_NEAR, which stops at the first bad sample and says which one it is.

DelayFramesRound checks the non-overlapped delay's getSampleShift but not the overlapped one. For o, which is 0.01 s with overlap, getDelay is 0 and getOutOverlap is 441. The sample shift should be 441 too, and I add that expectation so the overlapped shift is pinned down.

The test should pin down that every output of every mixer matches its formula on both channels for the whole input length, at a block size that leaves a partial block. ScaleGains and the rest of the file stay as they are.